The project reader only recognises forms, modules, classes, user controls and property pages. A .vbp that lists a user document (UserDocument=x.dob) or a designer such as a data environment (Designer=x.dsr) loses those files. Their controls and code never reach the model, so they get no pages and the unused-code check cannot see them. Both kinds should be read like forms. The root of a designer is named by its GUID, and its connection property groups must not break the reading. Event handlers in these files should be recognised as handling their object's events.

The reader already walks a .vbp key by key. It handles the keys Form, Module, Class, UserControl and PropertyPage, and it matches them without regard to case, as the lower-case "module=Inc" entry in the whole-project test shows. Any other key is probably dropped today. A project that uses a .dob or .dsr therefore ends up with those files missing from p.UserDocuments() and p.Designers(), or with no such collections at all. A user document is a form in all but name. Its file starts with VERSION 5.00 and a "Begin VB.UserDocument" block of controls, and the attributes and code follow. A data environment designer has the same layout. Its root is written as "Begin {C0E45035-5775-11D0-B388-00A0C9055D8E} deMain" rather than as a VB.* type, and it holds a BeginProperty Connection1 … EndProperty group.

I will not write a separate reader for these files. Both should go through the form-design path and get new moduletype values, UserDocument and Designer, so they keep the Design() tree, the subroutine parsing and handledEvent. The design parser has to accept a braced GUID as the root's type name and hand it back unchanged from typeName(). It also has to skip nested property groups inside the root the same way it presumably skips them under controls. If it does not, the connection block will be read as controls or stop the parse.

Event matching needs one rule for designers. The data environment's own events appear as DataEnvironment_Initialize, not as deMain_… or a fixed name like Form_…. A user document's own events presumably use UserDocument_…. The handledEvent function takes the module's Kind(), so the object prefix can be chosen per kind. For a designer, DataEnvironment_Initialize should resolve to the object "DataEnvironment". The unused-code check also needs to keep handlers such as Connection1_WillConnect, because those connections and commands live in property groups and not in controls. I want to check how handledEvent treats names that come from property groups.

Other code has to follow. The settings need UserDocuments and Designers switches, the page generator needs those kinds in its run order, and the group start page needs two more count columns. The test helpers that build files per kind need .dob and .dsr shapes. The fallback in shapeOf should index the last entry rather than a hard-coded 4, so that adding shapes does not quietly change what the default is.

Edge cases: the vbp key for designers may be written as "Designer=" or as "designer=" with no module name before a semicolon. Both should work, because the path-only form is already accepted for forms. The root GUID must not be taken for a missing type or rejected as an unknown type. The _Version property on the root must not be treated as a control.

The whole-project test should add one .dob and one .dsr, listed as "UserDocument=docMain.dob" and a lower-case "designer=deMain.dsr". It should assert that together they give exactly two modules. For each one it should check ModuleType(), that Design() exists, and that typeName() plus the root name gives back "VB.UserDocument docMain" and "{C0E45035-…} deMain" exactly. Each should have one subroutine, and handledEvent should map it to cmdGo in the document and to DataEnvironment in the designer. Looping over a pair of tuples keeps both kinds under the same checks.